The headless demo saves its final screenshot, demo.png, by reaching into framework internals: the PNG writer and the desktop-surface seam. Host programs can't do that, and each caller repeats the same window-rect copy. The demo should save screenshots the way any consumer of the testing harness would.

At present, RunHeadless writes demo.png by taking the frame's window rect into a CRect and passing it to tq3::fw::SavePng on tq3::fw::DesktopSurface(). ScriptPlayer::Screenshot does the same thing. So both pull in framework/gdi/png_image.h and framework/window/gdi_seam.h. The testing header is growing a public pixel API with captures and a screenshot saver. Routing the demo through that API gets rid of those internal includes. It also means the harness's own saving path runs whenever the headless demo writes demo.png.

I'll call tq3::testing::SaveScreenshot with frame->m_hWnd and the path, and keep the error message and the kFailed result unchanged. I could instead build a capture and call SavePng on it, but that would copy the rect logic back into the demo. Before relying on SaveScreenshot, I still need to check that it captures the window's on-screen rectangle, not just the client area, so the demo output stays the same. A test should save a screenshot and get a readable PNG. The consumer app already saves one but does not read it back.